When I drag a skinned frame by its caption, the window lags behind the pointer. The lag is as large as the distance the mouse travelled before the move began. If I release the button before the window system takes the drag, the window stays put. The point I grab should stay under the pointer, and a quick release should still move the window to where I let go.

Today a caption press either calls windowHandle()->startSystemMove() straight away, when there are no min/max buttons, or waits until the pointer passes QApplication::startDragDistance() and then calls it. The window system begins the move from wherever the pointer is at that moment. So the distance already covered is lost, and the window trails the pointer by it. Separately, if the button comes up before the window manager acts on the request, nothing moves the window at all.

I will put the hand-off in one member, HandMoveToWindowSystem. It starts the system move from dragStartGlobal_, the press point, through a platform helper, StartSystemMoveFrom. Both call sites share it. For that to work, the immediate path must now record dragStartGlobal_ and dragStartGeometry_ as well. A systemMove_ flag remembers a hand-off that may not have been taken up. MsgNCLButtonDown clears it, and mouseReleaseEvent checks it. On release I cancel the pending move and place the window at dragStartGeometry_.topLeft() plus the pointer's offset from the press. A test should drag past the threshold and check that the grabbed point stays under the pointer. A second test should release early and check where the window ends up.